The Keywords page and its inner tabs take the whole main window object just to reach shared texts and services. Tests and benchmarks also poke at their public control pointers directly. The page should depend only on what it actually needs. Its controls should stay internal, so that it can be built and tested without the main window.

Right now the KeywordsPage constructor takes a TForm1 reference. It passes that reference to ToolPage, KeywordSearchTab and PageCreatorTab. PageCreatorTab stores it as form_ and includes the main window header. I want all of them to take a PageContext instead. That is a narrower object that carries the shared texts, such as StringStop and StringWords. Passing a few separate pieces would spread one constructor signature across every tab, so one context object is the better choice. ToolPage and LongJob move under ui, and the header includes change with them.

Once the controls become private (PageControlKeywords, the two tabs, and PageCreatorTab's labels and dialogs), the tests and the benchmark can no longer reach them as fields. They have to look controls up by objectName, the same way the language loader does. That only works if the names set in the constructors, such as "TabSheetKeywordsCreate", stay exactly as they are. Tests should pin that down. The call sites in the main window also still need a look.